When sending a file, the sender reports success as soon as the receiver's connection closes, even if the receiver never confirmed that it stored the file. A receiver that failed to write the file still looks like a finished transfer. The sender also takes the first connection that reaches its listening port, whoever it comes from. The sender should report a completed send only when the receiver confirms it in full. When the recipient's address is known, it should wait for a connection from that address.

Right now `SendFile` closes the file and does one `Receive` of up to `FILE_BLOCK_SIZE` into `m_buffer`. It ignores what arrives and returns `TE_SEND_DONE` either way. A close and an end marker look the same to it. I want a separate step that reads exactly `FILE_RECV_END_LENGTH` bytes, looping because TCP may split the marker across reads. It gives up with false when `Receive` returns 0 and compares the bytes with `FILE_RECV_END` via `memcmp`. `SendFile` then maps false to `TE_SEND_BROKEN`. Socket errors still throw as they do now. The buffer is probably large enough for the marker, but I should check. The new member needs declaring in the header.

For accepting, `AcceptReceiver` passes the listener straight to `connection.Accept`. `DataConnection::Accept` will take an optional `in_addr` and close any connection from another address. On this side I turn `m_info->strPeerAddress` into that optional. I convert it with `CodePage::ToUtf8`, parse it with `inet_pton`, and treat a failed parse or 0.0.0.0 as unknown, which means accepting anyone as before. 0.0.0.0 stands for an address the agent server does not know, so filtering on it would hang forever. An empty string, which the offer code stores when the buddy lookup fails, also falls through to unknown. I could match on host names, but resolving them here would add lookups. The buddy table already holds dotted addresses.

Tests should cover these cases:
- A receiver that closes without the marker gives `TE_SEND_BROKEN`.
- A marker delivered in pieces gives `TE_SEND_DONE`.
- Wrong marker bytes give broken.
- A connection from a foreign address is dropped and the real recipient is still accepted.
- An empty or 0.0.0.0 peer address accepts any connection.